The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, stray blank lines sit after namespace openings, and hand-aligned initializer lists and stream chains don't match what the formatter produces. In the entry-forms test the includes are unsorted, a trailing comment's spacing is off, and the form-field validation steps are packed several to a line. The goal is to bring this test file and its neighbours back to formatter-clean output, with no change in behaviour, so formatter-only diffs stop showing up in real changes.

The entry-forms test currently includes QComboBox and QPushButton after QTableView, which breaks the sorted order of the Qt header block. The calendar locale test has a trailing "Sunday first" comment whose spacing doesn't match what the formatter aligns against the "Monday first" comment on the next line. The list of controls streamed into `controls` is wrapped by hand, not at the column limit. The `steps` initializer packs two Step entries per line with manual padding, and the formatter won't keep that layout once the list ends in a trailing comma. None of this affects what the tests check. It is just formatter drift.

I'll apply the formatter's output and not hand-tweak anything. QComboBox and QPushButton move between QCalendarWidget and QScrollArea. The comment spacing matches the aligned form. The controls chain gets rewrapped, with the same seven widgets in the same order. The steps go one per line, which, given the trailing comma, is also the stable form the formatter settles on. The same pass touches other files in this effort: it sorts project includes so the controls/ headers sit together, sorts using-declarations, drops the duplicate blank line after `namespace vexo {`, and rewraps long palette::sheet(QStringLiteral(...)) calls. I won't reorder anything by hand in a way the formatter would undo.

The main risk is an accidental semantic change hidden in the whitespace. I need to confirm that the order of `controls` is unchanged, since `places` maps each widget's rect in that order and the comparison probably depends on it. The eight steps must stay in sequence with identical texts, because each one types into an input and the later assertions likely follow from the earlier state. Include reordering is harmless as long as these headers don't depend on order. Afterwards I'll run the test suite to confirm it still passes, and run the formatter in check mode to confirm the files come out clean.